The window benchmark cannot tell us how quickly a scan ends once the user presses Stop and confirms. A stop that lands late in a scan, for example while the groups are being listed, may leave the user waiting long after saying yes, and today nothing measures that. I want a benchmark mode that runs a scan, then presses Stop at moments spread across later scans and confirms at once. It should report the slowest time from the press to the end of the scan, as the usual measured line. Each press should also print its details, so a slow phase can be found.

Today the benchmark has modes for scan, mark, copy, click, view, viewclose and rescan. Each one drives an offscreen frmMain and ends with a "measured=SECONDS" line for bench/run.sh. Every message box goes through NoMessages, which answers Ok to Ok-only boxes and No to every question. So if Stop were pressed, the confirmation would come back No and the scan would carry on, and no mode presses Stop anyway. The engine has been changed to stop inside more phases: progress now covers keying, placing and listing, and a stop while the groups are listed keeps a partial list. I have no benchmark that shows whether that makes a confirmed stop end quickly at every point of a scan.

I will add a "stop" mode. It runs after the first plain scan, which main already times into `seconds`, and uses that duration to spread the presses. With 24 presses, press i fires at scanSeconds times (i + 0.5) / 24, so the presses sit in the middle of evenly sized slices and never at the very start or end. The press must arrive as a user's click would, through the event loop while window.scan() is busy. So a helper thread sleeps until the chosen moment, records the time, and queues cmdStop->click() into the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling click from the other thread would touch a widget off the GUI thread. A timer would also be a poor fit, because the thread sleeps on the steady clock from a fixed start and does not depend on when the event loop gets a turn.

NoMessages needs two changes. It gets an `answer` field that keeps No as the default, so the existing modes behave as before, and the stop mode sets it to Yes. It also records when a question was asked, so I can split the wait into press-to-question, which shows how quickly the loop handles events, and question-to-end, which shows how quickly the scan winds down. The SteadyClock alias moves up so NoMessages can use it.

There are some edge cases. A press can land after the scan has already finished; then no question is asked during that run, and the earlier `asked` time is older than `pressed`. I guard with `messages.asked >= pressed` and print -1 for the split times in that case. The total still counts, measured from the press to the return of scan(). Reading `pressed` after join() is safe, since join orders the writes. Each iteration sets module().batchMode = true again, as the scan may reset it. The thread is joined after scan() returns, so it never outlives the lambda's captures. Each press also prints the status text, which shows which phase the stop landed in.

The value reported is the slowest total rather than a median. What matters to a user is the worst wait after saying yes. The usage text and the modes array both gain "stop", and the header comment describes the new mode.

The window test that stops during "Processing File..." now names step 6 rather than 5, probably because the progress steps shifted with the new phase accounting. That needs a check against the current scan's status strings. The benchmark itself asserts nothing. The tests should pin down that a confirmed stop in each phase ends the scan with the entries found so far, and that a declined stop lets the scan finish.